When the program is started with "-T" and a source folder whose path the settings file cannot store (for example one holding a line break), the folder is silently not remembered. Any target recorded earlier for the default TAGS file, possibly under another spelling of its path, stays in place. F5 or the create dialog then re-creates that file from the wrong folder. The user should be told that the folder could not be recorded and that F5 cannot rebuild this file. No stale target should survive for that file.

Today the "-T" branch of MakeStartupRequest calls profile.WriteString under "CreateTagsParam" with the default tags path as key and the folder as value, and ignores the result. When the profile refuses the value (a line break in it), the old entry for that key remains. Other keys that name the same file through a link or ".." also remain. A later F5 or dialog run would quietly index an unrelated folder. I want to check the WriteString result. On failure I forget every remembered target for that file and show a new message, kTargetNotRememberedMessage, through the sink. The ctags run and the opening of the result go on as before.

Removing only the exact key is not enough, because entries may be spelled differently. So I plan a ForgetCreateTagsTarget helper, declared in this header so other callers can reuse it. It reads the whole section and drops each key that equals the path or that, when absolute, resolves with weakly_canonical to the same file. Filesystem errors mean "not the same". It rewrites the section only if something was removed. Writing an empty value instead was another option, but that would leave the aliases. The message needs a translation entry. The header comment on MakeStartupRequest should describe this path. A test should use a folder with a newline, pre-seed an exact key, an aliased key via "tmp/../tmp", and an unrelated key. It should check that ctags still receives the folder, that exactly the new message is shown, that the file still opens, and that only the unrelated entry survives.